When a host bounces a project offline, the kick a note plays is whatever the message thread last rendered on its 50 ms timer. During a fast or non-real-time render that timer falls behind, so automated or edited kick parameters often land on the wrong notes, and the bounce doesn't match real-time playback. Some hosts also change non-automatable parameters without any notification, and those changes can go unrendered. In a non-real-time host, each note should play the kick built from the inputs in force at that note. The editor's pitch labels should describe the kick that is actually published.

Today `update_kick` runs on the message thread. It returns early unless `kick_dirty` is set or `values_changed_since_render` finds a parameter that differs from `rendered_values`. Otherwise it records the values, calls `fill_inputs` into `renderer.inputs`, renders, and `publish` stores the kick in `kick_slot` and emits `_on_kick_rendered`. Voices take the published kick at note start. The weak spot is timing: the processing thread never renders anything itself. In a bounce the audio callbacks run as fast as the host can drive them, far ahead of the timer, so notes start with a stale kick. The dirty check is also only as good as its signals, because it compares parameter values but nothing else that feeds the renderer.

I want each kick to carry the full record of what made it: the `RenderInputs`, the parameter values in handle order, the rate it was recorded at, and the pitch texts. Then "is this kick current?" becomes one question, `made_from(kick, reading)`, that every path can ask. The parameters are compared bit for bit with `memcmp` so a missing handle's NaN equals itself. `master_gain_handle` and `velocity_on_handle` are still skipped, since the voices read those live. The rest of the inputs go through `same_render_inputs`. The rate is compared through `recorded_rate`, because a rate that can't be rendered produces an empty kick recorded with rate 0, and comparing the raw rate would re-render forever. With that record in place, `update_kick` can read the inputs on every tick and drop the early return on `kick_dirty`, which also catches changes that sent no signal.

For the offline case I considered waking the message thread and waiting for it. That blocks the processing thread on another thread and still doesn't tie the kick to a note. Instead the synth gets a second renderer, `offline_renderer`, that only the audio thread touches. In `before_render`, when `non_realtime` is set and the sub-block holds a real note start (a note-on with non-zero velocity, since velocity 0 means note-off), it reads the inputs. It keeps `offline_kick` if that still matches, adopts the latest published kick if that one matches, and otherwise renders. One look per sub-block is enough because host automation arrives between blocks. `take_kick_for_note` returns the offline kick in that mode.

Two renderers can now race to publish. Render ids come from one shared `next_render_id`, taken after the inputs are read, so a higher number means a later reading. `publish` holds `publish_lock` and refuses any kick whose id is not above `render_id`. That way the slot never moves back to an older reading. An offline kick that loses the race is still used for its note, but the audio thread may later drop the last reference to it, so it goes to `ReleasePool::keep_alive` to avoid freeing it there. A winning offline publish can't emit a signal from the audio thread, so it posts to a `MessageThreadRelay` that emits on the message thread.

Other things follow from this. `fill_inputs` has to fill a given `RenderInputs` instead of `renderer.inputs`. The curve points are refilled with `clearQuick` plus `addArray` so the existing storage is reused, since this now runs every tick. `on_sample_rate_changed` has to set the rate on both renderers. The pitch getters should read the published kick from `kick_slot` rather than the message-thread renderer, and they return a copied `juce::String` because the kick can be replaced. The audibility callback is now also called on the processing thread, which its comment in the header should say.

Tests should cover the following. In non-real-time mode, a parameter change followed by a note-on in the next block plays a kick rendered from the new value without any timer tick. Identical inputs reuse the published kick, so its `render_id` doesn't change. A NaN from a missing handle doesn't force re-renders. Changes to master gain or velocity_on never trigger a render. An older render never replaces a newer one in the slot. `update_kick` re-renders on a silent value change even when the kick isn't marked dirty.